The platform clock is one process-wide global that every test overrides and must remember to reset. When a reset is missed, or a lambda outlives its captures, one test's time leaks into the next. The program's time should belong to each running instance, so tests stay independent.

Today MovedClock floors PlatformNow() for its start. It installs a lambda through the free function SetPlatformClock, and its destructor clears that with SetPlatformClock(nullptr). The lambda captures `this`, so the global hook must be cleared before the object dies. Every fixture that moves time carries the same pairing. The timestamps the program signs, the daily figures and the time-left calculations all read this one global. Nothing ties the override to the world under test.

The fix is to make the clock an object owned by the run. RatingWorld reaches it through Clock(), which returns session_.link->Clock(). MovedClock then reads its start from world.Clock().Now() and sets or clears the machine clock on that same object. I keep the explicit reset in MovedClock's destructor. The world outlives this helper, and its clock would otherwise keep a lambda that points at a dead MovedClock. The same holds for the FirstLoad test, where the lambda captures locals. Fixtures whose world dies with them can drop the reset.

Callers of PlatformNow and make_timestamp need the clock passed in. That includes DailyFigures through log.Clock(), PlatformTimeAgo, which takes the clock as an argument, and EndTimeHoursAgo, which stops being static. The platform-time tests should pin down a few things on a standalone clock. Nullptr should bring back system time. The platform's reported time should hold against a machine clock set by hand.